The evaluation rescans the whole play area and both hands on every call just to total piece worth and pawn advancement, though each move changes only a few pieces. This wastes search time. Evaluation should return the same scores as now, computed much more cheaply.

Right now evaluate walks every square from 2 to 10 in both directions. For each piece it adds board_value, adds 3 per rank of a pawn's advance, and adds the king-pressure and shield bonuses. After the board loop it adds HAND_VALUE times the hand counts. The material and pawn-ground terms depend only on each piece and its square. I can keep them as a per-side running total in Position, adjusted inside lift, set_down and change_hand, which make and unmake already go through for the key and the pawn counts. For that, BOARD_VALUE and HAND_VALUE move into the position header. The king terms only matter within three squares of a king, so I can limit that scan to the 7×7 box around each king. The pressure term moves to a per-king loop that skips kings.

The running total has to agree exactly with the old per-piece sum. Pawns need their ground term computed from the square they stand on. Only play-area squares count, which matches the old loop's range. Whatever builds positions (empty_position, the start position, any setup or parser) probably has to start the total at zero and place pieces through set_down, or else recompute it; I still need to check that. A missing king still falls back to coordinate 6. A test should compare the running material with a fresh recount after random make/unmake sequences, including drops, captures and promotions. It should also check that evaluate returns the same values as the old full scan.